The program-wide settings have no default time zone, so any activity that names no 时区 always runs in the local zone. Users should be able to store one default zone, either an IANA name or a fixed offset like "UTC+8". A value that names no zone falls back to local time and is reported as a problem.

The settings interpreter already turns stored values into an Outcome with an UnusableValue problem, as InterpretWarningLeads does, falling back to a default and keeping the stored text as the problem. I want the same shape for the zone. A missing key or an empty value means the local zone with no problem. A value that ReadZone accepts is kept exactly as written rather than normalised, because ProgramSettings::zone is documented as "as written" and feeds ZoneContext::defaultZone. Anything else becomes empty, with the stored text as the problem. Reusing ReadZone, instead of parsing offsets here, keeps one rule for what counts as a zone, shared with activity 时区 options.

ReadZone takes a nullable TimeZones pointer, so with no database only fixed offsets count. CheckZone moves to a pointer for the same reason, and the zones pointer has to be passed through ReadStartupSchedule, ReadActivities and ScheduleStore. Tests should cover a missing or empty value, a known IANA name, "UTC+8", "UTC-5:30" and "UTC". They should also cover an unknown name and an out-of-range "UTC+15", and a known name passed with a null database, which must be reported as unusable.